The run summary reports only the dominant peak of the response spectrum (its frequency, resolution and amplitude). It does not include the spectrum itself. Users want the amplitude spectrum saved in the summary so they can look at other peaks and side bands. That must not require transforming the samples a second time.

Today spectrum_dominant calls spectrum_amplitudes, which fills the amplitudes into a local vector and the bin width straight into a local SpectrumPeak. It then searches those amplitudes for the peak and throws them away. The recorder needs both the peak and the full amplitude array. Calling spectrum_amplitudes again and then spectrum_dominant would run the transform twice over as many as kMaxSamples samples. So I split the search into its own spectrum_peak(amplitudes, resolution), which starts the peak with the given resolution. I keep spectrum_dominant as a thin wrapper for existing callers: it still returns {0, 0, 0} when spectrum_amplitudes fails. Otherwise it hands its amplitudes and resolution to spectrum_peak.

In the recorder I call spectrum_amplitudes once, pass its output to spectrum_peak, and compact the array into the summary. Compacting keeps bins up to the higher of twice the highest natural frequency and 1.25 times the peak. It merges an odd number of bins by their maximum so no peak drops out. The header needs a declaration for spectrum_peak. Tests should check that spectrum_peak on precomputed amplitudes matches spectrum_dominant. They should also check the short-input case, and that the merged spectrum keeps the peak amplitude.